The developer-mode test claims to check that the error panel leaves the stage below it untouched, but its 64×48 stage is too short to be sure. One error's panel may reach or pass the bottom row, and the blue background may never be drawn. The test should use a stage clearly taller than the panel, with a blue background that is actually shown.

Right now kUnknownTagGame declares a 64×48 blue lyc layer with color=0x0000FF, puts the unknown [nosuch] tag on line 2, and the test reads pixel (2, 47) as "below the panel". Row 47 is the last row of the stage, so nothing makes it lie outside the panel drawn for one error. If the panel is that tall, the assertion tests the wrong thing. The layer is also never flipped, so the blue probably depends on when the screen gets drawn. The 0x prefix may also not be how the engine's colour attributes are meant to be written. I don't want the "below the panel" check to pass or fail by accident.

I'll make the stage 120 rows high in both system.ini and the lyc tag, write the colour as 0000ff, and add [flip] after the layer so the blue is really on screen before the error. The flip moves [nosuch] to line 3, so the expected stderr line becomes main.iet(3) with the same message. I'll sample (2, 100) for the blue, well below where one error's panel should end, and keep (2, 2) as the panel's margin check. The --debug-mode run reuses the same game, so it picks up the taller stage without further edits.